The planner's file dialogs mishandle two kinds of names. A season file name typed with a double quote in it, such as one naming a variety in quotes, is not opened or saved under that name: the dialog takes the quotes to mean something else. Opening it should find that file, and saving should write it, with the same checks and questions as for any other typed name. Separately, the dialog's list shows a meaningless size such as "-1 バイト" for pipes, sockets and devices, and for links to them. Those entries should show no size.

The size column in JapaneseFileColumns formats files->size(source) with the traditional data-size format for every entry that is not a folder. For a pipe, a socket, a device or a broken link the model's size is not a real size, so the list can end up showing "-1 バイト". The fix belongs in the column itself: before formatting, I check files->fileInfo(source).isFile() and return an empty string when it is false. Because the check follows links, a link to a regular file still shows the size of the file it points to, while a link to a pipe and a broken link show nothing. I don't want to depend on Qt's list hiding such entries, because a caller that adds QDir::System to the model's filter sees them anyway.

PlannerFileDialog::accept currently reads selectedFiles(), and in save mode warns with kFolderMissing when the chosen file's folder does not exist, then hands off to QFileDialog::accept. That breaks when the typed text contains a double quote. Qt probably reads quotes in the name field as separators for several file names, so a single name like that is split, or comes back as the wrong path, before my code ever sees it. I can't correct this after selectedFiles() is called, and QFileDialog::accept would parse the text the same way, so this case has to skip both.

When the fileNameEdit text contains a quote, I resolve the name myself. The approach is to follow the steps Qt takes for a name without quotes. The path comes from directory().absoluteFilePath(typed), passed through cleanPath. The default suffix is added only when the name has no dot and is not a folder. A folder is opened in place, and the name field is cleared. In open mode, a missing file gets Qt's "File not found" warning. In save mode, I check that the folder exists and ask before replacing an existing file unless DontConfirmOverwrite is set. The messages use QFileDialog::tr so they match Qt's own wording and translations. If everything passes, I store the path and call QDialog::accept directly. I move the missing-folder warning into a shared folderExists helper so both paths give the same message.

The stored path has to reach the callers, so I add chosenPath(). It returns the stored path when there is one and otherwise the first of selectedFiles(). accept clears the stored path at the start of each call, so an earlier quoted name can't leak into a later plain accept. The header needs the new members, and every place that now reads selectedFiles() after exec probably has to switch to chosenPath(). I still need to look at the load and save callers for that.

Tests should pin down the size column with a pipe, a socket, a link to the pipe, a broken link and a link to a regular file, listed with QDir::System added to the filter. Only the regular file and the link to it should show a size, "5 バイト" for a five-byte file. For quoted names, tests should cover that opening and saving use the exact typed name, that the default suffix is added, that a missing file and a missing folder are refused, and that replacing an existing file asks first.